When liveness training sees a feature that never changes across the faces, it should standardise it with a scale of 1. Today a constant value can leave a tiny rounding residue in its computed spread. The inverse of that residue becomes an enormous scale, and the trained model then depends on a meaningless feature. Constant features need to come out with a scale of exactly 1, whatever their value.

Right now `standardise` gathers a per-feature sum and sum of squares in a single pass over the faces. It then takes the spread as sqrt(max(0, E[x²] − E[x]²)). For a constant feature those two terms should cancel, but in floating point they often don't. A feature of 0.7 repeated a thousand times leaves a residue around 1e-14, and its root sits far above `kMinSpread` (1e-9). So the feature gets scaled by something like 1e7 instead of 1. The cancellation is the root cause, and raising `kMinSpread` would only move the cliff, not remove it.

I'll switch to two passes per feature. The first computes the mean, the second sums squared deviations from that mean. When every value equals the mean, each deviation is exactly zero, so the spread is exactly 0. That falls below `kMinSpread` and gives a scale of 1.0f. The `max(0, …)` guard is no longer needed, because the sum of squares can't go negative. Varying features get the same result up to rounding. The order of the loops changes, feature by feature instead of face by face, but for these sizes the cost doesn't matter.

A test should train on many copies of a constant feature and check four things. Its scale must equal 1 exactly and its mean must be 0.7. A genuinely varying second feature should still get a sensible scale, and the model should still separate live faces from others.